The copy engine and its tests pass open folders around as raw POSIX descriptors. Callers open a folder, wrap it in UniqueFd, and pull the integer out with Get() at every call, and the engine's own structures store bare ints and dev_t/ino_t values. That ties every layer above the platform code to Unix descriptors and makes a port to another system hard. The goal is that only the platform layer knows what an open folder really is. The engine and the tests should hold and pass open folders as opaque values, and copy behaviour and test results should stay as they are.

Today this test file opens folders with OpenDirPath, wraps the returned integer in UniqueFd, and hands folder.Get() or srcDir.Get() to CopyFileAt. The Copy helper at the top does the same with the parent folders of its two paths. The tests for cancelled copies, modes never more readable than the source, and default ACLs on the destination all follow this pattern. So they depend on OpenDirPath returning a plain descriptor and on CopyFileAt taking plain ints.

The platform header is changing so that an open folder becomes a DirHandle. It owns a UniqueFd plus an errno value and is closed on destruction. A non-owning DirRef can be built implicitly from a DirHandle, or explicitly from a raw int such as AT_FDCWD. OpenDirPath will return a DirHandle, and the *At functions will take a DirRef. Once that happens, UniqueFd wrapping an OpenDirPath result no longer compiles here, and Get() is not part of the new type. Native() exists, but it is meant only for the platform layer's own calls.

In this file I assign the result straight into a DirHandle and pass the handle to CopyFileAt. The implicit DirHandle-to-DirRef conversion does the rest, so no .Get() or .Native() is left. I could have kept UniqueFd and passed DirRef(fd.Get()). That would keep the tests tied to descriptors, which is exactly what the refactor is removing, so I don't take that route. Where two folders are opened on one line I switch to copy-initialisation, "DirHandle srcDir = ..., dstDir = ...". This reads clearly and, since copy elision of a returned value is guaranteed from C++17, does not rely on DirHandle being movable.

One edge case is using the same handle as both source and destination, as in the cancel test. DirRef owns nothing, so passing `folder` twice is fine, just as passing the same int twice was. Another is a failed open. Before, UniqueFd held -1 and CopyFileAt would fail on it. Now the handle is invalid with Error() set and Native() presumably -1, so the behaviour should be the same. These tests don't check the failure path anyway. The tests still use raw POSIX calls such as chown, chmod, setxattr and stat on paths, which is fine because they go through paths and not handles.

Other things must follow. The engine's walker has to hold a DirHandle for each level's destination and a DirRef in its copy tasks. FileIdentity and FileAttributes move to fixed-width integers. The path helpers for trailing separators and the administrator check move into the platform layer. The folder-times test has to switch to DirRef(AT_FDCWD) and a DirHandle. Any other caller of OpenDirPath, ProbeEntryAt or ReadAttributesAt in the project still needs a look so that everything builds. The same goes for a caller passing a DirHandle where a DirRef is wanted, and for a caller that used AT_FDCWD with ReadAttributesAt, which probably now belongs to ReadAttributesOfPath.

The tests should keep checking what they check now. A stopped copy returns ECANCELED and leaves no partial or temporary file, the existing old.bin is untouched, and a later uncancelled copy returns 0 with the full 3u << 20 bytes. Intermediate modes of a copied shadow file never expose group or other bits. A default ACL on the destination does not loosen the resulting 0640. Because the assertions stay the same, any change in results points at the handle plumbing and not at copy behaviour.